Selecting part of a model and extracting it, either the selection or everything outside it, quietly changes the model that was read. VTK adds its id arrays to the input's attributes, and cached ranges can land in the arrays' information. The model and the undo snapshots sharing its arrays then stop matching what was loaded. The flip-normals filter works around this alone; other callers do not. Copying a property with textures has a related problem: references are taken in one place and not in another, and textures the target already held are never released. Both should be fixed once, where every caller benefits.

Today the extraction helper that the selection functions probably go through hands the caller's poly data straight to vtkExtractSelection. That filter writes its original-id arrays into the attributes of the data it reads. So a model stored in the document, and every undo snapshot sharing its arrays, gains arrays nobody asked for and gets a new modification time. TVelaFlipNormals saw this and shallow-copies the model first. But a shallow copy shares the attribute containers' arrays, and each new caller has to remember the trick. I want the helper itself to work on data of its own, so callers can pass the model directly and the flip-normals workaround can go.

I can build that private copy with TExportCopy::of, which already builds a poly data that owns its arrays. For this use it needs two things it lacks. The information object that comes along with a deep copy should start empty, as a shared array's does. A shallow copy also leaves the lookup table shared, so a consumer that touches the table would reach the document's table. The copy should get its own table, deep-copied from the original. That also makes the export path cleaner, since the OBJ and U3D exports draw the copy. The range check before filtering needs a look too. GetRange caches its result in the information of the model's own connectivity array, and GetVerts() and its siblings create missing cell arrays. So the check reads the ids directly and only asks for cell arrays that have cells.

For properties, VTK 9.1's vtkProperty::DeepCopy copies the texture map without registering the textures. TVelaDocument has a local copyProperty that registers after the copy, and TExportCopy repeats the same loop. Neither releases the textures the target held before. The map gets overwritten, so those references probably leak. I want a single VTKUtil::deepCopyProperty that releases the target's existing textures, copies, then registers what it copied. TVelaDocument and TExportCopy::of both call it, and the two local copies go away.

Edge cases: a point cloud made only of vertex cells, with no polys, has to behave the same as a mesh. Both point and cell selections have to work, and so does the inverse helper. Cell data with component names and field data have to survive untouched. The extraction's own output should still carry vtkOriginalPointIds and the scalars, because nothing downstream should lose what VTK gives it. For properties, a target with no textures, and a source whose texture is shared, must end up with balanced counts.

The test I am adding pins this down. It builds a model from the grid, once as a mesh and once as a cloud of verts. The model has a named lookup table on its scalars, normals, two-component cell data with component names, and a field array. For every combination of helper and field, I take a data fingerprint, the model's MTime and the lookup table's MTime. After extraction all three must be unchanged, and the output must be non-empty with its id array and "height".

The property test checks reference counts. A replaced texture on the target drops back to its prior count after the copy. The copied texture gains exactly one reference while the target lives and loses it when the target goes. TExportCopy::of yields a property with one texture of its own, not the source's, and it leaves the source's texture count and binding as they were.